The spectrometer controller only reports that the last spectrum saturated, as a yes/no flag. Users want to know where in the spectrum it saturated, as wavelengths in nm, ascending and without repeats, and empty when nothing saturated. That way they can tell which lines are clipping and adjust exposure.

Right now KelSpectro exposes getWavelengths and a saturation flag from getSpectra, and nothing else about saturation. The processor already keeps fit diagnostics, and its saturatedCells entries each carry a peakWavelength, meaning where that cell responds most. So the data is there. It just isn't surfaced. I'll add a const accessor that walks processor->fitDiagnostics().saturatedCells, collects peakWavelength, sorts the values, and removes duplicates with std::unique. Several cells can peak at the same wavelength, and callers want a clean ascending list. Following the pattern of getWavelengths, a null processor returns an empty vector.

The header needs the declaration and a comment stating the contract. The source file needs the algorithm header if it isn't already included. A test should pin down three things. An unsaturated capture yields an empty list. A heavily overexposed capture yields a non-empty list that is strictly ascending. The values sit near the wavelength grid, within a margin, since cell peaks need not land exactly on grid points.